The start-up comparison between velmora and the floor program is not fair or steady enough to judge the recent start-up work. The first start of each program finds the disk cache cold and pays for it, and that slow sample is counted. The number of interleaved runs is also too small to give a stable figure. I want a comparison in which both programs start from an equally warm cache, with enough samples that a real gain shows up. I would also like the harness source formatted in the project's usual style.

CompareStarts builds the environment from the overrides. It then runs kStartRuns interleaved rounds, currently 21. Each round starts velmora and then the floor executable through StartOnce, and the samples go into ours, theirs and the two memory vectors. Interleaving exists so that both programs see the same machine. It does nothing about the first round, though. In that round velmora starts first and has to pull its binary and the shared libraries off disk. The floor program then starts right after, with much of that already cached. So the first velmora sample is inflated in a way the floor's is not, and whatever statistic the comparison takes gets skewed. This matters more now that the other start-up changes are small: the icon is read straight as PNG, the application font is set once, and the stylesheet load is dropped. Their gains could be hidden by one cold sample.

My fix is one unmeasured start of each program before the loop. I run velmora and then floor, and discard both results with a void cast. Both programs then enter the measured rounds with their files warm. I considered measuring the first round and then dropping it. That would mean trimming four vectors in step and would muddle the loop. A separate warm-up is simpler to read and leaves the measured loop unchanged. If a warm-up start fails, nothing is recorded, and the measured rounds behave as they already do. The warm-up lives inside CompareStarts, so it runs for each call with that call's own environment. The offscreen comparison and the one under our Xvfb display each get their own warm-up, which is right because the platform plugin loaded differs between them.

The second source of noise is the sample count, and I am raising kStartRuns from 21 to 31. Every extra round is two more process starts per platform, plus the warm-up pair, so the run takes longer. That still seems a fair price for a figure that does not move from run to run. Like 21, the new count is odd, which probably matters if the comparison takes a middle value. kClicksPerKind stays at 3000, and the click measurements in MeasureClicks keep their logic.

The remaining edits are formatting only. I am bringing the file in line with the project's clang-format settings, the same style already applied to the FirstFrameWatch class elsewhere. That means sorting fcntl.h among the other includes and indenting access specifiers by two spaces. It also means wrapping the Xvfb argv array, the posix_spawnp condition, the click lambda, the TimeClicks calls and the CompareStarts call in main at the column limit. The struct stat brace initialiser gets its space. None of this changes behaviour, and I want to keep it that way, so I will check that each lambda body is unchanged, only re-indented.

Nothing else has to change for this. The harness still reads VELMORA_EXECUTABLE and FLOOR_EXECUTABLE and passes the same overrides. The Xvfb helper spawns on :73 with stderr to /dev/null as before, and polls Ready up to 100 times.

For checking, the key property is that the warm-up starts never enter any of the four sample vectors. Each vector should still hold at most kStartRuns entries per platform. I also want to see two runs of the whole harness agree on the start-up comparison more closely than they did with 21 runs and a cold first sample. In particular, velmora's first measured start should no longer stand out from the rest.